When a lot of purchases wait in the stored payment queue, opening and closing the store grants them all, but the log gets one "total currency: …" line per purchase, so a thousand purchases means a thousand lines. The log should show only the first few of these lines and then one line saying how many more were left out. Every purchase must still be granted and the queue emptied.

Today the store probably logs the running "total currency: " once for each transaction it grants during a delivery. An earlier test already checks that a long queue costs no more file writes than a short one. The log is the remaining cost that grows with the queue, and with a large stored file it buries everything else. I don't want to drop the per-purchase line entirely, because the first few are useful when tracing a delivery. I also want the total kept visible, not silently truncated. So the store's delivery should go through the same capped logging the level reader, the item catalogue and the map reader are getting: a fixed number of lines shown, then one closing line under the prefix "The store's delivery" saying how many more lines like these were left out.

The test writes a thousand purchased transactions for the 500-currency product straight into the queue file and restarts, then opens and closes the store inside a log capture. It checks that currency grows by 500 per purchase and the queue ends empty. It checks that "total currency: " appears exactly the shown-line count, and that the closing line carries a thousand minus that count, printing the captured lines on failure. The closing line has to come after the last grant, and probably only when something was actually left out, so a short delivery logs as before. The thousand entries must also stay under the queue's new file-size limit, or the file would be set aside instead of read.